The program's window set has no emoticon picker and no emoticon table. The user's own icons in the custom icons folder are never loaded. Chat windows need one shared picker, holding the skin's set plus the user's icons, that they can open to insert smileys.

TProgramWindows builds the main window and the roster dialogs: subscribe, add group, add buddy, and the console on demand. It hands the roster dialogs their skins_, lang and helper objects. Nothing here holds an emoticon table or a picker window, so chat code has nowhere to get either. I'll keep one chat::TEmoticonTable as a plain member and fill it with LoadCustom from core.Settings().Paths().CustomIconsDir(). Then I'll create one TQtPictureCodec and one TfmIcons and give the picker skins_, lang, the table and the codec. That matches how the roster dialogs are built, with a unique_ptr per window and accessors Emoticons() and Icons().

The header needs to forward-declare TfmIcons and TQtPictureCodec and include chat/emoticons.h, since the table is held by value. Order matters. The members are declared table, then codec, then picker, so the picker is destroyed before the codec and the table it refers to. The codec and table must also exist before the picker is constructed, so I build them first.

How the skin's own set gets into the table still needs a look. A missing or empty custom directory should leave the table usable. A test should check that icons placed in CustomIconsDir show up in Emoticons(), and that Icons() always returns the same window.